Files outside the database layer still talk to SQLite directly. They include its header, read raw error codes, set busy timeouts on the handle, drive the page-by-page backup loop by hand, and query the library version. This ties session and program code to the engine and spreads the same checks across files. The engine should stay behind the database wrapper, and user-facing behaviour should not change.

Right now the database-files code masks `e.code() & 0xff` against SQLITE_FULL and, for repairs, against SQLITE_CORRUPT or SQLITE_NOTADB, then calls sqlite3_errstr itself. It also calls sqlite3_busy_timeout on `mDb.handle()` and runs sqlite3_backup_init/step/finish with 2048-page steps inside copyInPlace. Session defines isBusyCode and tests for SQLITE_NOTADB, and the system-info code calls sqlite3_libversion. I'll move all of this into the database file, next to StatementTicks. Each check becomes a small predicate declared in the Database header: busy, disk full, damaged, not-a-database, plus the engine's error text and version. Timeout and backup become Database members.

The backup loop goes into copyFrom. It reports progress through a std::function and throws a plain DbError, so it knows nothing about UI or folders. The caller still wraps the error with forUser, which keeps the disk-full and in-use wording. If init fails, I use the destination's errorText and extended code, as the current code does. If a step fails, I prefer the step code over the finish code. I keep isBusyCode's signature so existing callers still link. A test should check that copying a source reports a final done == all, and that a failing copy yields a DbError whose code still maps to the disk-full message.